When the results service answers an upload of a match result, its text can repeat the PIN that was sent with it. This happens both when it accepts the result and when it refuses it. That text reaches the debug log, the message boxes of the live link and the link's failure signal, so the PIN ends up on screen and in log files.

Everywhere the service's answer is shown, logged or signalled, the PIN should appear as "***". The rest of the service's words should stay, so users still see why a result or a PIN was refused.

Today the client keeps the PIN out of its own texts, but it passes on the service's words unchanged. In the Vandor client, a failed request sets m_error straight from reply->errorString(). processSendMatchResponse builds its logged and emitted error text from the same string. The header comment still claims the PIN is never kept, logged or shown. That claim overlooks the service echoing the PIN back. The live link sits on top of this. It asks for the PIN, uploads, shows refusals in a message box and emits sendFailed for background uploads. So a service that writes "PIN 58ö21 abgelehnt" puts the PIN in all of those places.

I want to mask the PIN rather than drop the service's text, because that text is the only explanation users get. The masking belongs in the client, where the answers first arrive, not in each caller. The client already knows which PINs it sent, so it can remember them in memory for its own lifetime and run every error string through one masking routine before it is stored, logged or emitted. A plain substring replace is not enough. The service may echo the PIN in another letter case, trimmed, percent-encoded, JSON-escaped or HTML-escaped. A PIN with a non-ASCII letter such as "ö" makes those forms differ from the typed one. The masking also has to cover answers the link logs on success, not only errors. Whether the live link logs or shows the answer body anywhere outside Vandor's masked paths still needs a look.

For the live link, the test should run with several upload statuses: 200, 403, 404 and 500. It answers the PIN prompt and captures the program's real debug log through a helper. With 200 the link starts and the test confirms the start. On a refusal it acknowledges the message with Ok, cancels the repeated PIN prompt, and the link does not start. When the link has started, a later result is sent in the background and the service answers it with 422. The test then waits for exactly one sendFailed.

The test must pin down several things. Neither the log, nor any prompt title or text, nor any failure signal contains the PIN. The last failure reads "PIN *** abgelehnt", which proves the service's words survive. On success the log holds "PIN *** gespeichert". On refusal the user is shown "PIN *** abgelehnt".